The Latin-1 and UTF-8 encoders each carry their own copy of the same four-units-at-a-time fast path. It copies runs of narrow characters one byte each and stops at line ends. The two copies differ only in a bare hex mask that says which units count as too wide, and nothing explains what either mask means. That makes the loop hard to review and easy to let drift if one copy gets a fix and the other does not. I want one shared fast path with named masks, and no change in output or speed.

Right now EncodeLatin1 and EncodeUtf8 each reserve 16 bytes in the ByteSink and then run an inner loop. While at least four units remain, it loads them with Load8. It breaks if any unit has a bit set by the wide mask or if HasUnit finds a '\r' or '\n'. Otherwise it writes the four low bytes through out.Cursor(), advances by four, and re-reserves 16. The Latin-1 version masks with 0xFF00FF00FF00FF00, which catches anything above U+00FF. The UTF-8 version masks with 0xFF80FF80FF80FF80, which catches anything above U+007F. Apart from that the bodies are the same.

I'll lift the loop into a helper that takes s, n, a reference to i, the mask, and the sink. The caller's index has to advance, so i is passed by reference and the slow path picks up where the helper stopped. The two masks become named constants with comments, so a reader sees "above U+00FF" and "above U+007F" rather than raw hex. A lambda inside each function would keep the copy-paste. A template on the mask would add nothing the optimizer can't already do with a constant argument.

The helper's contract needs stating, because the callers rely on it. Room for 16 bytes must be reserved on entry, and the helper reserves again after each step so that is still true on exit. The callers' out.Reserve(16) before the call stays in place. After the call, the existing check for i reaching n and the per-unit slow path work as before. A tail of fewer than four units still skips the fast path and goes to the slow path. The same happens when a block holds a single wide or line-end unit, so line-end translation via LineEndBytes is untouched.

Tests should check that the output is byte-for-byte the same as before. Cover runs of pure ASCII and of Latin-1 with lengths that are not multiples of four. Put a line end at each position within a four-unit block. Include a U+0080..U+00FF unit in UTF-8 input, which must leave the fast path and get two bytes. Include a unit above U+00FF in Latin-1 input, which must still make EncodeLatin1 return false.